Writing records into a dictionary in place is not crash-proof. If the program is killed, or the power fails, while records are being overwritten, the dictionary can be left with some records old, some new, or one torn in half, and nothing notices at the next start. Whole rewrites already survive a crash; in-place changes should too. After any crash, the next start should see either the old records or all the new ones, and should tell the user whenever it had to repair or give up on a change.

Today `RecordFile::write` checks the index, remembers `oldSize`, writes the bytes at `index * kRecordSize` and calls `syncData`. If the write or sync throws, it truncates back to `oldSize` and rethrows. That handles a full disk during an append, but nothing protects records being overwritten. A power cut in the middle of `writeAt` over existing records leaves a mix that no later start can detect. `replace` does not have this problem because it goes through the scratch file and a rename. So the gap is specific to in-place changes.

I could send every change through `replace`, but rewriting a whole dictionary to change one record costs far too much. Instead I'll write a small journal beside the file before touching it. The journal holds the old size, the offset and the new bytes, encoded by the journal module. It gets synced, and then its folder is synced. Only then are the records written and synced, and the journal removed. On `open`, a new `takeUpJournal` finds a leftover journal. If it decodes, it writes the bytes again and syncs. If it is damaged, it drops it, because a torn journal means the dictionary was never touched. Either way the journal is removed. Replaying a whole journal just writes the same bytes again, which is harmless. That is also why the removal after a successful write needs no folder sync.

Several programs can share these files, so a starting program must not mistake another program's half-written journal for a damaged one. The writer therefore holds a lock on the journal, and `takeUpJournal` skips any journal it cannot `tryLock`. It also skips a locked file whose name no longer points at it. When the writer locks a journal that is not empty, another program died holding it. The writer settles that change first and loops until it holds an empty journal that is still in place. Before applying, `settleJournal` checks the journal against the file. The file must not be shorter than the journal's old size, nor longer than the larger of the old size and the new bytes' reach. Otherwise another program changed the file since, and the journal is removed unapplied with a warning.

There are edge cases. In a folder that may not be written, or on a full disk or quota (`ENOSPC`, `EDQUOT`), no journal can be made. Refusing the write outright would be a regression, so the write goes ahead without one, as before. If a write fails and it only appended, I truncate, sync, and drop the journal once that truncation is on disk. If it overwrote old records, the journal stays so the next start completes the change. `replace` must settle any leftover journal and sync the folder before renaming. Otherwise an old journal could later be replayed over the new content.

Other code has to change too. The OS layer gains `trySyncData`, so the failure path can sync without throwing. Warnings collected here need somewhere to go, so a small warning list is kept, with `addDictionaryWarning` declared in the record file header and `takeDictionaryWarnings` in the store header. The command line prints it after opening and after closing. The GUI shows it through `reportProblem`. The header comments on `open`, `write` and `openDictionaries` should describe the journal.

Tests should cover the main cases. A whole journal left beside a file gets applied at open. A damaged journal is dropped with a warning and leaves the file unchanged. A journal that no longer fits the file's size is dropped with a warning. A locked journal is left alone. A failed append leaves neither extra bytes nor a journal. `replace` after a leftover journal does not tear the new content. A read-only folder still accepts writes without a journal.